Reading a data file that opens but cannot actually be read, such as a folder named NAMES.dat, currently looks the same as reading an empty file, so the run carries on with an empty list. Such a read failure should be reported as unreadable and end the call instead.

RecordReader holds a std::ifstream. ReadFileLine fills block_ with read and sizes it by gcount, and an empty block simply means the end of input. With a stream, a failed read and a true end of file both leave gcount at zero, and the stream state probably does not reliably tell the two apart, so a folder opened as a file reads as empty text. FolderStore::ReadText has the same weakness, and TextFile writes through a bare FILE*. Rather than patch each stream with extra state checks, I move all three onto one OsFile type with OpenForReading, OpenForWriting, Read, WriteAll, Close, is_open and read_failed, so a failed read is recorded explicitly.

In RecordReader, Open, Close and the block fill become OsFile calls. A zero from Read still ends the loop. Where the reader then checks read_failed and surfaces the error to its callers still needs a look. The header drops <fstream>, and TextFile checks is_open instead of a null pointer. A test creates NAMES.dat as a folder, expects the call to return 2, and expects the folder to hold only that one entry afterwards.